The test build of the platform layer can script the page-setup dialog, but it gives tests no way to drive the print dialog or the save-file dialog. Printing and "save as" code therefore can't be exercised headlessly. Tests need to be able to answer the next print dialog with a resolution and page range, or cancel it. They need to see what a finished print job drew. They also need to answer the next save dialog with a path, or cancel it, and to check which default names were offered.

Today the test-hooks state holds queued modal answers, queued page-setup answers with a dialog counter, message boxes, beeps and the clipboard. TakePageSetupAnswer is how the platform layer consults it. There is nothing similar for printing or saving, so a test-mode PrintJob::Open or ShowSaveDialog has no scripted answer to read. I'll follow the page-setup pattern: a deque of answers the test pushes, and a Take function the platform layer calls that pops from the front.

The print answer is an optional PrintAnswer, where nullopt means the user cancelled. Saving works the same way with an optional path. An empty queue should also behave as a cancel, so a test that forgets to script a dialog gets a null job or no file, not a hang. TakePrintAnswer bumps printDialogs before checking the queue, so cancelled and unanswered dialogs still count. TakeSaveAnswer records the default name on every call, answered or not, which lets a test check the order of names offered. RecordPrintedJob stores a job's whole page log at once. The print-job implementation should probably call it when the job finishes, not per page, so tests can tell an unfinished job from a finished one.

The header needs the PrintAnswer struct and the new declarations. The test-mode PrintJob and save dialog have to call these hooks, and Reset probably needs to clear the new fields. That is worth checking. The tests should cover an unanswered print giving null while still counting one dialog, an explicit cancel, device-unit scaling at 144 dpi with pages 2–3, the log appearing only after the job is destroyed, and the save dialog returning nothing, then a path, with both default names recorded.